Consoles talking to the key server cannot follow up on several key requests. After "key-gen" the answer is empty, so a console cannot tell which of the keys in the rings it just made. "key-revoke" cannot record why a key is revoked or give an explanation, although RFC 4880 revocations can carry both. The "key-add" file report says only whether anything was imported, not how many keys were new, changed or already present. The answers should name the new key the way the keys summary does, revocations should take an optional reason and text, and import reports should carry these counts.

Today doKeyGen runs generateKeyPair inside gRequestWork and returns nullptr, so the response holds nothing about the result. doKeyRevoke passes only id, revoker ID and passphrase to revokeKey. doKeyImport builds a "file-report" with "error" and the dropped user ID and subkey counts, and nothing else about what happened to the keys in the file. Probably the server already knows all of this, but nothing hands it back to the console.

For key generation I ask the server for the ID of the last generated key and return a "key" element with "id" and "idfull", matching the keys summary so a console can match them up. I expect the long ID to be 18 characters, "0x" plus sixteen hex digits, and build the short one as "0x" plus everything from position 10. Anything of a different length gets nullptr, the same empty answer as today, instead of a wrong ID. Whether getLastGeneratedKeyID and getLastImportCounts already exist on the server or need adding still needs a look. The summary's subkeys also need "idfull", and the list of allowed subkey attributes in the tests has to grow with it.

For revocation I read optional "reason" and "reason-text". The reason can be a word (none, superseded, compromised, retired, uid-invalid) or its code, and is parsed with the helpers from zafkeyedit.h. Its length limit is kZAFMaxRevocationReasonLength, which the header comment gives as 1024 bytes. Bad values fail through badValue before any work starts, so nothing is revoked halfway. I use trimmed for the reason but plain text for the explanation, because spaces in the explanation may matter. If neither is given, a default SRevocationReason goes to revokeKey.

Tests should check that "key-gen" returns "id" and "idfull" matching an entry in the summary. They should check that an unknown reason word and an explanation one byte over the limit are rejected, and that a code and a word for the same reason give the same result. They should also check that importing a file twice moves its keys from "new" to "unchanged". Failure answers are gaining a "kind" for key-not-found and bad-passphrase, which deserves a test as well.